Windows that have no saved place open wherever they were put at start-up. Centring is left to the toolkit, a window bigger than the work area can open with its title bar out of reach, and presenting a hidden window skips placement. New windows should open sized and placed for the monitors present when they show.

Today `Host::create_windows` runs `place_window` once, at creation, and the window's constructor moves it to that place with static gravity, or asks GTK to centre it. The re-placement that `perform(Show)` does covers only windows with a saved place. A never-shown window "opens as it was created", against monitors that may have changed since. A new window's size is also never fitted to the work area, because `fit_to` only runs when there is a saved state. I will make `place_window` always choose a place. For a new window that is the work area's start, or centred, clamped at the start when the window is not smaller than the area. It is marked as a frame anchor, so the gravity becomes north-west, while remembered places keep static gravity.

At creation I pass only the size, the remembered x and y and a content anchor, so a window that never shows is saved back unchanged. `present()` must place a hidden window too. Tests should pin down the centring, the clamp when the window is as big as or bigger than the area, resizable fitting without a saved state, and the anchor for each case.